The report screen decides by itself that the library motor in use becomes the selected motor when no name is typed, and writes that into the sizing form. That rule belongs to the sizing model. It should hold no matter which screen is showing, and tests should reach it without widgets.

Right now Report::showResults gets the Report form from sizing(), works out the motor through reportHeader(form, sizing().motorName()), and writes MotorSelected back into form.entries when it differs. Only then does it refresh motor_ with signals blocked and the cursor at 0. So a rule about the record sits inside a widget method. The screen-free way to reach it would be to copy that code into a test. The other screens have the same habit: AddGBox resets the Reduction entry to "1" itself, and Welcome sets MotionType itself.

I'm moving the rule into Sizing as nameLibraryMotorInReport. It fills MotorSelected with motorName() only when the entry is empty, so a typed name is never overwritten. The report screen then reads header().MotorSelected before and after the call, which is probably the same reportHeader view. It touches motor_ only when the value changed. If motorName() is itself empty, nothing changes and the widget is left as is. I'm applying the same move to the ratio reset, as projectTypedRatio, and to the motion choice, as chooseMotion. Tests should pin down three cases: an empty entry takes the library motor's name, a typed name survives, and repeated calls are harmless.